Computing a checksum over a large range of a firmware image runs with no feedback and cannot be stopped. On a big image the checksum window just sits there until it finishes. Users need to see how far the calculation has got and to be able to cancel it. A cancelled or interrupted calculation must give no value at all, not a partial one.

Today ReadRange walks the range in pieces no larger than ChunkSize (1 MiB, going by the header comment). It hands each piece to `consume` and returns false only when the range is negative or some byte cannot be read. ComputeOverImage turns that false into std::nullopt. So the natural hook is in ReadRange. I will take a callback with the same shape the copy code already uses: told `done` and `total`, and returning false to stop. I will move that CopyProgress alias out of the copy header into its own header so both places share it, rather than invent a second type. The callback is called with 0 before the first piece, so a cancel before any work is honoured, and again after each piece is consumed. Returning false there is treated exactly like a read failure, so ComputeOverImage yields nullopt and never a partial value. An empty callback means keep going, and I will default the parameter in the declarations so existing callers are unaffected.

The test should use a range of two and a half pieces at an odd offset. It should check that the reports are 0, 1 MiB, 2 MiB and the final length, that `total` is the range length, and that stopping at the start, in the middle, or even after the last piece gives nullopt. Running to the end should match ComputeChecksum over the same bytes. The window then wires a progress bar and a Cancel button to this callback.